Building the forward sweep schedule is slower and heavier than it should be. For every column it rescans each column still in flight, checks every row of the new column against that column's record, and repeats the whole scan whenever the proposed start round moves. It also keeps one vertex-sized table per slot of a column in flight. On big sequences this cost shows up every time a schedule is made. I want schedule building to be cheap in time and memory, with schedules that stay correct, still solve exactly like column-by-column sweeps, and still take fewer rounds than steps on factorised inputs.

Right now `forward_start_rounds` keeps, for each of the `kMaxChains` slots, an `n_total`-sized array of words. Each word packs the owning column plus one with the entry index at which that column lists the vertex. For each new column it loops. It asks `Flights` for room, or only drops finished columns when the column has a single entry. Then it walks every column in flight and every row of the new column, decoding moments with `add_moment`, and starts over if the needed round went up. `Flights` has to carry slot numbers, `free_slot`, `drop_finished` and accessors just to support this. The backward schedule uses `Flights` too, but always passes slot 0.

The cost comes from tracking which columns are still in flight. That tracking only exists so that adds from finished columns are ignored, and it does not need to be there. With moments encoded as 4R for finishes, 4R + 1 for starts and 4R + 2 for steps, a column that has finished by round R made its last add at 4R or earlier. Anything a column starting at R does happens at 4R + 1 or later, so a stale add can never push that column later. It is therefore enough to keep, per vertex, the moment of the latest add into it, one `n_total` vector. The start is the earliest round at or after `earliest` whose start moment follows the latest add into the column's own vertex. Each entry's add, at 4R plus a fixed offset depending only on k and p, must follow the latest add into its row. After that I record the new adds with a max, so the record only grows.

I also want to drop the fixed-point loop. The dependency constraints all have the form "the earliest R at or after some bound", and they are monotone. So I can apply them once, then call `room_from`, which only moves the round later. A later round still satisfies every constraint, so no retry is needed. The alternative of keeping slots and merely caching lookups keeps the per-slot memory and the rescanning, so I don't take it. `Flights` shrinks to finish rounds only, `add` takes just the end, and the backward caller changes accordingly.

There is one edge case to think about. Single-entry columns were never entered into flights before, so their adds were invisible to later columns. Now they land in `last_add` at 4S + 1. With the strict comparison in `after`, a later column whose add into the same row also falls at 4S + 1 moves to the next round. That is at most more conservative and never wrong. It could cost some rounds, though, so I should check it against the scheduled-round counts. Overflow is still guarded by the `kNever` check before storing the start.

For measurement, the benchmark should time schedule construction on the big sequence separately, so the speed-up is visible and tracked. `sweep_schedule(n_total)` run a few times and reported as its own entry would do.

Tests should still pin that scheduled forward and backward sweeps give the same result as column-by-column solving. The "fewer rounds than steps" check currently fires on any case with more than 100 steps. That is probably a loose proxy, and it may trip on cases where the rules above leave little parallelism. I'll tie it to the factorised cases, where the schedule is expected to beat one column at a time.